Band fills under a curve need a proper anti-aliased area between the curve and a horizontal level. Today the curve code can only stroke polylines, so a translucent band has no clean, fractional-edge fill. Each device column should report the rows that are fully inside the band plus the edge pixels with their coverage, and columns outside the curve's x range should stay empty. Large traces also need to map and stroke faster, because the per-point work in the curve mapping and stroking loops is noticeable once a curve has many points.

Right now `MapCurve` calls `mapping.ScreenX` and `mapping.ScreenY` for every sample and multiplies each result by `scale`. Those calls probably go through the axis format on every point, even though most axes are linear. For a linear axis the mapping is just pixel = value × scale + offset. So I'll expose `IsLinear`, `LinearScale` and `LinearOffset` on the axis map and fold `scale` into the coefficients once, before the loop. When both axes are linear the loop reduces to two multiply-adds. Any other format keeps the existing calls. The affine form is algebraically the same but can round differently in the last bits, so a test should compare the two paths with a small tolerance rather than for exact equality.

`Segment` always computes a square root and a perpendicular offset, then rasterises a quad. Once a curve is reduced, most segments are vertical: one column carrying a min/max. When `dx` is zero the normal is purely horizontal, so the stroke is a pen-wide box spanning the two y values with no end caps. I can fill it directly. The covered columns are those whose centres c + 0.5 fall inside [x − halfWidth, x + halfWidth], clamped to 0 and width − 1, and in each one I widen `lo`/`hi` by the segment's y extent. The old `length == 0` early return becomes a `dy == 0` check inside this branch. A non-vertical segment always has a non-zero length, so the general path no longer needs that guard. A test should check that a vertical segment gives the same columns and spans as the general quad path would.

The band fill is new. It takes unrounded device points in rising x and a level, and takes four sub-column samples per column. For each sample it interpolates y on the segment holding it. A single `seg` cursor advances monotonically across columns, so the walk is linear overall. Each sample gives a span from min(y, level) to max(y, level). Rows that lie inside every sample's span are whole. The remaining rows get the exact overlap summed over samples and divided by four. If no row is inside every span, the column is all partial and I zero `fullTop`/`fullBottom`. A column is pushed only if it has whole rows or at least one partial pixel.

The edge cases need care. Samples outside [first, last] are skipped, but the sum is still divided by four, so the first and last columns fade in proportion to how much of them the curve covers. Values far off the page, and the level itself, are clamped to ±4 × height so the row loops stay bounded. A non-finite interpolated y is pushed to that limit instead of poisoning the loops. A zero-width step in x uses t = 1. Fewer than two points, or a non-positive width or height, gives an empty result.

The output types (`FillPixel`, `FillColumn`, `FillArea`) and the declaration go in the header. Partial pixels go in one flat vector with begin/end indices, which avoids allocating per column. `TruncPixel` also moves into the header as an inline function so the hot loops that call it can inline it. I'll remove the out-of-line definition. NaN is detected with `value != value`, and the behaviour is unchanged.

The fill tests should cover a flat curve at a fractional y against a level, checking both the whole rows and the coverage fractions at the edges. They should also cover a curve crossing its level, which has no whole rows near the crossing. Further cases are columns outside the x range staying empty, a partially covered end column, and a non-finite or distant y staying bounded.